Function definitions in this file put the opening brace on the same line as the signature. Other sources in the project are being brought to a style where a function's opening brace sits on its own line. Mixed styles make the code harder to read and produce noisy formatting churn in reviews. This file should follow the same convention, with no change to behaviour.

Every free function here opens its body on the signature line: isDigit, digitsFrom, the shortest template, leadingNumber, both shortestText overloads and roundedToInt32. The sources being reformatted alongside it, such as the button control, the display and the property-comparison helpers, are getting the same treatment. Putting the brace on its own line is the function-body convention there. Control statements inside bodies keep their braces where they are, as the `try {` in resizeEvent shows. So I only touch function-definition braces and leave loops, conditionals and the namespace lines alone.

This is purely about layout. No signature, expression or comment changes, so the numeric parsing in leadingNumber, the std::to_chars buffer handling in shortest, and the round-half-even range check in roundedToInt32 all behave exactly as before. I want to avoid reflowing anything else, so the change stays easy to review. The single-line template declaration keeps its `template <typename T>` prefix on the signature line. Existing tests should pass unchanged. No new test is needed. A formatter check over the tree could confirm nothing was missed, and it probably needs a look for any remaining same-line function braces elsewhere in the project.